Reporting a failure when creating a DocuShare collection currently opens an error box and clears the busy pointer from inside docushare logic code. Logic code should show no boxes itself. It should hand the failure back to the window so the window shows it, and so tests can check the failure without a UI.

Today reportCreateFailure takes a MirlError, calls ui::showError with the "CreateNewColl" tag in source-number-description form, and then calls ui::setBusy(false). Because of that, the docushare logic pulls in ErrorBox.h and Busy.h. The box header is now guarded by MIRL_SHOWS_BOXES, so a logic target that includes it will not build. The answer the codebase already uses is core::Outcome. I will replace the function with createFailed, which turns the pointer off with ui::hourglassOff and returns Outcome::failed using the same tag and the SourceNumberDescription form. The message text should stay "CreateNewColl: <source> - <number> - <description>". I will also drop the MirlError forward declaration and include core/Outcome.h in its place.

The caller, frmDSCreate::cmdCreate_Click, has two failure paths that need updating. One is the catch around sharedServerOf. The other is the PeerTask completion callback. Each should pass the result to windowhost::settle, and the form needs to include windowhost/Outcomes.h for that. The callback still calls ui::setBusy(false) itself, and that probably needs a look. A test should check that createFailed returns a failed outcome whose box text matches the source-number-description form.